Shutdown and window-state handling on the main window are only lightly covered by tests. The one unload test checks a single setup: music, then wave sound, stopped in that order, and the hall detached. Nobody checks what unload does when music or sounds are off, or where the prop plugin's shutdown falls. Minimising and restoring are also untested against the chat speech bubbles. We want tests that fix the exact unload sequence for each on/off combination. We also want to pin how minimise hides the bubbles and how restore brings them back, with or without a hand in play.

The present unload test looks at one configuration. It checks that the first two sound calls are stopMusic and stopWave, that the last hall attachment is a detach, and that the program ends. It never switches BgMusicOn or FuncSoundOn off. It never gives PropState a nonzero value, so the ExitPropPlugin hook is never part of the checked sequence. That leaves room for a regression where a stopped-but-off sound is still stopped or the plugin exit moves.

I want one table-driven test covering four cases. With everything on and PropState 1 the expected sequence is detach, stopMusic, ExitPropPlugin(1), stopWave. With only sound on it is detach, stopWave. With only music on it is detach, stopMusic. With both off and PropState 2 it is detach, ExitPropPlugin(1). That last case pins that the plugin exit passes flag 1 whatever the nonzero state is. Because unload throws ProgramEnded and ends the process, each case needs its own FakeWorld and Client, loaded through Form_Load, with the sound log cleared afterwards. The sound fake and the hook are separate logs. So the hook first drains the sound calls recorded so far into a shared list, then appends itself, which gives the true interleaving. The hall attachments are a third log. From it I can only assert that exactly one new attachment appears, and I put it at the head of the list. That list does not prove detach ran before the sounds. I should keep that limit in mind rather than overclaim it.

The second test concerns the chat bubbles. It needs chat::WireChat and real SpeakBox objects for seats 1 and 2, which brings in the chat headers. Each box is shown with alpha 200 and its fade-in timer running. Setting WindowState to minimised and calling Form_Resize should leave both boxes invisible.

Restore behaviour depends on whether a hand is in play, which I read from JuNum. I run JuNum 0 first on the same boxes. Restoring then should leave them hidden and not TopMost, with alpha still 200 and the fade-in timer still enabled. That means restore did not touch them. Then with JuNum 1, restore should make them visible and TopMost, at alpha 0, with the fade-in timer stopped. Order matters here. Running the zero case first keeps the earlier alpha and timer state meaningful for the untouched check.

Nothing in the production code needs changing for these tests. They fix current behaviour so a later change to unload ordering or to the resize handling of the bubbles fails loudly. The failure messages stream the case flags or the seat number so a broken case is easy to identify.